The benchmark tool's header comment and its usage message still call it "venra_pdf_bench", but the tool is now invoked as "pdf_extract_bench". Users who follow the help text type a command that doesn't exist. The comment and usage output should use the current name.

The tool reads one PDF given as the first argument. It either times glyph extraction across repeated runs or dumps one glyph per line. Its self-description uses the old name venra_pdf_bench in two places: the top-of-file comment with the two invocation forms, and the usage string written to std::cerr when argc is below 2. That usage path exits with status 2. Anyone copying the usage line gets the stale name. I'm only renaming the strings. The flags --repeat, --password and --dump, and the exit code, stay exactly as they are.

I'm not deriving the name from argv[0]. That would print whatever path was used to launch the tool, which makes the output less predictable for scripts. A fixed literal matching the build target is simpler. The build definition that produces the binary, and any scripts or docs that invoke it, probably need the same rename, and I still need to check them. A test only needs to confirm that running with no arguments exits with 2 and prints the new name in the usage line.